The first challenge currently offers no hint, so a player who is stuck right at the start gets no help. It should have one hint, available from the first attempt. The hints tests must still check the case of a challenge that has no hints.

The challenge table now gives the first challenge no hints. The table test checks `ChallengeAt(0).hintCount` against 0. I want the first challenge to carry one hint with a threshold of 0, so it is offered at once. That edit to the table data probably also changes which records have no hints. `AChallengeWithoutHintsShowsNoneOfTheNextRecord` quietly assumes that `ArmHints(49)` finds a challenge with no hints. If record 49 now has hints, the test would stop exercising the path it is named for, and nothing would catch that.

Rather than trusting an index by eye, I'll move the test to index 71. I'll add an `ASSERT_EQ` that `ChallengeTable[71].hintCount` is 0, so the precondition fails loudly if the data shifts again. The hint file's multi-hint entry has to move with it, from 50 to 72. That keeps it as the "next record" that must not leak onto the page. The test should still pin down three things: the marker is not re-armed, F3 opens the page, and no hint rows appear. The table test should check both the new count and the zero threshold.